Setting the fire key to a Ctrl key is refused today, as if it were one of the window's own keys. Ctrl only presses the button under the pointer, so it is a natural fire key. Ctrl should be accepted as the fire key, and the other Ctrl should keep pressing. Every other window key, and Ctrl for any other setting, should still be refused.

Right now `Fixed_Use` refuses any key for which `Desk_Action_For` returns something other than `Desk_Action::None`, whichever setting asks. `Choose` calls it for all five settings in the same way. A Ctrl key probably maps to `Desk_Action::Press`, so it gets "taken already by the window" even for fire. I will pass `Fixed_Use` a flag that says whether the setting is fire, which is index 4 in `Choose`. It lets a key through only when the setting is fire and the action is `Press`. I prefer this to dropping `Press` from the refusal altogether, because Ctrl as a direction key would then both move and press. The refusal text should also name the pointer's press, so someone refused for Ctrl on a direction learns why. The comment needs to say that the Ctrl chosen as fire then fires and the other Ctrl still presses. That handling at run time still needs checking elsewhere.

In the end-to-end test `KeysAlreadyBoundAreRefused`, I will add `key.right = Escape`. Escape is probably another window key. The test should show that a non-fire setting on a window key is still refused with the "by the window" wording, and that the message appears exactly once. I should also check that the test's expected prefix still matches the longer refusal text.